When a static filter walks an index but the cursor keeps record-number order, the selected record numbers come out in index order and the whole list is then sorted. Large selections should come out ascending without that sort, with each record once.

In TTdbCursor::EvaluateStatic, when walkInOrder and keepItems are both false, both the per-record test and the index-range loop append record numbers to the list in index order, and list.Sort() then orders them. That sort is pure overhead: record numbers are bounded by FTable.RecordCount(), so a bit per record number sized from that count can collect them in any order. Reading the set bits word by word with countr_zero yields them ascending, and a record selected twice keeps only one bit. I route every selection through one small select helper so that both gathering paths switch together. The keepItems and in-order paths stay as they are.

The bit set must ignore 0 and negative numbers, which are not records. It must also accept numbers past its initial room. Readout has to append after whatever the list already holds, not merge into it. The test should cover word boundaries at 63, 64 and 65, a duplicate, 0 and a negative, a number far past the room, a preset entry that stays first, and the resulting Count.